The news text reader downloads an article's compressed text file with no limit on how large the file may be or how long the transfer may run. Today the download is only given up after 10 seconds in which no byte arrives, so a huge file, or a body that keeps trickling forever, is read in whole or never finishes. The reader should give up on such downloads and show just the title, source and time, as it already does for an unreadable file.

Right now startDownload sets a transfer timeout of downloadTimeoutMs(). That only fires when the connection goes quiet. Once the reply finishes, the whole body goes through readAll() into a pool task that inflates and decodes it. A server that sends an enormous file, or keeps sending a few bytes now and then, gets past that timeout, and the body grows with nothing to stop it. An article's file is a few kilobytes, so I'll cap it at kMaxFileBytes, 8 MiB, which is far beyond any real article. I'll also cap the whole transfer at kMaxFileTime, 30 s. Both go in the header next to the existing timeout. I'll add setDownloadTimeBound so tests can shorten the time cap, the same way setDownloadTimeoutMs lets them shorten the silence timeout.

Rather than write size and elapsed-time checks inside this screen, I'll use a shared reply limiter, so the picture and PDF downloads can apply the same kind of bounds. The finish handler has to ask it first whether a limit was exceeded, because an aborted reply also reports an error. It then takes the body from the limiter, not from readAll. A test should cover three cases: a file just over the byte cap sent in one write, the same file trickled in, and an endless slow body past a shortened time cap. Each should end with no article text and only title, source and time on the page.